The XML tree writer builds its output in QByteArray and appends in many small pieces. This covers escaped text, separators made of tab runs, and the whole saved document. The SPU data export saves through this path and keeps its written documents in a QByteArray as well. We want the writer and its callers to build output in std::string. The bytes written to disk must stay exactly the same, which includes the spliced documents, the separator handling and the error reporting on a failed write.

TXmlTree::Write, WriteDocument and WriteSeparator now take a QByteArray for output. TXMLDataFromSPU::SaveFile builds the head into a QByteArray and then writes three QByteArrayView slices. The first is the head up to the splice offset. The second is docs_ from docsSeparator_ onward, or nothing when no offset was recorded. The third is the rest of the head. I am moving the writer's out parameter to std::string, so SaveFile has to follow. docs_ also becomes a std::string in the class header.

In SaveFile I replace the views with std::string_view over out and docs_. isEmpty becomes empty. The splice struct still takes a qsizetype count, so docs_.size() needs an explicit cast. documents.offset is signed and negative when there is no splice point. I keep that check as it is and cast to size_t only after it. For the middle part, substr at docs.size() gives an empty view rather than throwing. docsSeparator_ is an int that starts at -1. It is probably set whenever docs_ is non-empty, but I cast it only on the branch where an offset exists, and that pairing still needs a look. QFile::write takes qint64, so I cast part.size() on both sides of the comparison. That keeps the check that every byte of every part was written.

The test helpers that wrote into a QByteArray switch to std::string and drop toStdString. A test should confirm that a saved pack comes out byte-for-byte the same as before, both with documents and with none, so that the splice offsets and the docsSeparator_ skip are pinned. The existing PruneAndTexts expectation already fixes the tree output, including the tab indents.